The standard-code lookups, meaning standardCode, isGovernmentBuildingCode, photoStandardName, the StandardCode type and the options-page values, sit unqualified in the global scope. Generic names like these can clash with other code. They should live in their own namespace, and every caller should name them through it, so ownership is clear and collisions cannot happen.

In this file, xmlOutLines chooses photoType by calling isGovernmentBuildingCode, and profileKeys reads otherData from standardCode. Both are called bare, which works only because the standards helpers are declared at global scope. Once the lookups move into a `standards` namespace, these calls stop compiling unless they are qualified. I could add a using-directive or using-declarations at the top of each file. Writing `standards::` at each call site instead keeps the origin obvious where it is read and does not bring the names back into the global scope. There are only a few uses in most files, so the added noise is small.

The same qualification has to go everywhere the helpers are used: the summary code, the dialogs, the start-up code, the wizard sheet, and the switch on optionsPage, whose case labels FileNamingPage and ExtendedOptionsPage also become `standards::` names. The existing StandardCodes test needs qualifying too. Behaviour should not change, so that test's expectations stay as they are, and it should keep passing unchanged in substance.